The Access-file tests are meant to skip quietly on a machine without the Access-made fixture files, but fail when CI is "true" and the files are missing. Today, under CI, each test records a failure and then goes on to skip anyway. The report then carries both a failure and a "no Access-made files" skip message, so it is unclear what happened. A missing fixture folder under CI should end the test plainly as a failure. Elsewhere it should stay a plain skip. Each test should also make this check in one short, uniform step.

At present `FixturesPresent()` does two jobs. It reports whether `kFixtures` is a directory, and when it is not and the `CI` variable equals "true" it calls `ADD_FAILURE()` as a side effect before returning false. Each test then repeats the same three lines: if the fixtures are absent, `GTEST_SKIP()` with a "no Access-made files" message. `ADD_FAILURE` is non-fatal, so under CI the test records a failure and then carries on into the skip. The result mixes a failure and a skip message for one test, and the function reads like a plain predicate while quietly changing the test result.

I want `FixturesPresent()` to be a pure check of the directory, plus a separate `RequiredByCi()` that keeps the same test on the `CI` variable: set, and exactly "true". The decision then sits in one place. Under CI it calls `FAIL()` with the missing path, and that returns from the test body, so the skip is never reached. Otherwise it calls `GTEST_SKIP()` with the path. Both `FAIL()` and `GTEST_SKIP()` work by returning from the enclosing function. A helper function would only return from itself and leave the test running. For that reason the shared step has to be a macro, `REQUIRE_ACCESS_FILES()`. I wrap it in `do { } while (false)` so it behaves as a single statement followed by a semicolon, including inside an unbraced if. The `TEST` bodies return void, which `FAIL()` and `GTEST_SKIP()` require.

The three tests shown, `EveryTableReadsAsItsExpectedContents`, `ValuesBecomeTextsAndNumbers` and `LongValuesAreATypeMismatch`, switch to the macro in place of their own skip blocks. Any other test in the file that calls `FixturesPresent()` probably needs the same change, and I still need to check for them. The comment on `FixturesPresent()` should describe the new split: the tests skip without the files, except under CI, where the files must be present. Values of `CI` other than "true", such as "1", still count as not CI, which matches the current rule.

To verify, I run the suite three ways. With the fixture folder absent and `CI` unset, each test should report as skipped with no failure. With the folder absent and `CI=true`, each should report as failed, show the missing path in its message, and show no skip message. With the folder present, the tests should run normally whatever `CI` is set to.